When a phrase's code fails to load, the error note gives a line number counted inside the assembled function text rather than in the editor file. Users cannot find the offending line. The note should name the real line in the phrase's file.

Today strGetPlayPhraseCode finds where a phrase's code starts in the editor lines. It builds its own two-line header, "function name()" and an opening brace, and then copies lines from max(start + 1, 1) until a line containing <end>. The caller only knows the lLineNo it passed in. The start index is computed and then thrown away, so a line number in an engine error cannot be traced back to the file.

I'll have the function report that first copied line through an optional int pointer that defaults to nullptr. Existing callers stay unchanged, and the search logic is not duplicated in the caller. The value must be exactly the clamped index the copy loop uses, including the clamp to 1. It is an editor index counted from 0, so the caller has to convert it to a file line and allow for the synthesized header before it can map an error line.

A test should pin down two things. First, an error on a known body line is reported with its file line. Second, callers that pass nothing behave as before.